The back ends read and write the front end's current operand directly, through a global, when they handle calls and other value-carrying entries. It is wanted that each back end receive the operand it works on from the front end and leave its result there. That keeps the seam explicit and lets a back end be exercised without front-end globals.

In the call compiler, `backend->push_container_argument`, `push_call_argument` and `finish_call` are called with only the call record, types and, for a container, its kind and record. Each back end then reaches for `current_operand` on its own to find the argument value or to place the result. So the hook table hides a dependency on front-end state. The hook header is being changed so that every entry that works on the value computed so far takes it as a `CurrentOperand&` parameter. These three call sites therefore have to pass `current_operand`. I keep the argument order with the operand first, to match the other hooks such as `finish_interface_call` and `emit_new_map`.

`push_structure_argument` is left alone here, since it is not in the header excerpt I'm working from. Whether it needs the operand still needs a check. Both back ends' implementations and the completeness test for the tables must change to the new signatures. A test should show that calls still produce the same output when the front end's operand is passed through.